Several places need to put names into hashed or ordered containers and treat two names as the same exactly when AnsiSameText says so. Today there is no such key, so callers fall back to linear searches or ad hoc folding that can disagree with the comparison.

AnsiCompareText walks both strings with a CollationCursor, and by the comment I am writing it looks at only the primary and secondary weight of each collation element. Tertiary weights play no part in the comparison. A key that must match AnsiSameText should therefore come from the same cursor and keep exactly those two weights. Folding with an upper-case mapping or RemoveAccent would be simpler, but it could drift from the collation wherever the weight table groups characters differently. Reusing the cursor ties the key to the comparison by construction.

I write each element as three fixed bytes: the primary weight high byte first, then the low byte, then the secondary. Fixed width keeps one sequence of elements from reading as another. High bytes of zero only become NUL characters inside the AnsiString, which is harmless. Reserving three bytes per input byte is probably enough in most cases. It is only a size hint, so if an input byte expands to more than one element, correctness does not change.

Callers such as the folder list can then keep their keys in a set. Whether their KeyOf should be built on this key still needs a look. Tests should pin down that the key is equal exactly when AnsiSameText holds. That covers pairs that differ only in case, pairs that differ by an accent, and the empty string.